Signing, verification, encryption and decryption with the smart key always go to one fixed private or public key file on the card, whichever key kind the caller asks for. The key kind (exchange or signature) only decides which key state is read to get the key size. A container whose signature key lives apart from its exchange key is therefore used with the wrong key. Each operation should use the files and size of the key the caller selected, and refuse when that key is absent. How a key property maps to its key should be defined in one place.

Today `Sign_WithKind` and `Verify_WithKind` read the RSA key property and call `StateOf` to choose between `exchangeKeyState` and `signKeyState`. They then turn that state into a bit count with `qx::rsa::KeyBitsOfState`, where 1 means 1024 bits, 2 means 512 bits and anything else means 0 for "no key". The files passed to the hardware and software paths are always `L::kPrivateKeyFile` and `L::kPublicKeyFile` from the card layout. So the kind changes the size but never the file. `RSA_Encrypt` and `RSA_Decrypt` do the same with the exchange state and the same two files. That is the root of the problem: size and location come from separate sources, and only the size follows the selected key.

I want one lookup that, from the property and a key kind, returns everything about the selected key together: its bit size, its private file, its public file and its modulus length. I'll put this in a keys module as `qx::keys::SelectedSlot`, which returns a `KeySlot` pointer, with null meaning no usable key. I could just add a second pair of file constants and branch on kind next to `StateOf`. That would leave the state-to-size rule in the RSA block helpers and the file choice in each caller, and the next key kind would need edits in four places again. Since key-state decoding no longer belongs in the block-splitting code, `KeyBitsOfState` and its header comment go away. That header keeps `Pieces`, `Split` and `BlockLength`. The local `kExchangeKind` and `kSignatureKind` constants become casts of the new `KeyKind` enumerators, so the integer kind callers already pass keeps working. `StateOf` becomes `SlotOf`, a thin wrapper that casts back.

On edge cases, the earlier `bits == 0` refusal maps onto a null slot, and callers still return `qx::kStRefused` in that case. The length checks in signing (`SignaturePieces`) and in decryption (`length < ...`) now use `slot->ModulusLength()` instead of `BlockLength(bits)`. I need to make sure that gives the same byte length for 1024- and 512-bit keys, which is probably bits / 8. Whether `SelectedSlot` treats the state values exactly as the old mapping did still needs a check in the new module. The software paths that load a private key blob must also use the slot's private file, not only the hardware paths, or the bug would remain half in place. The PIN check and the `m_PubKeyMode` branches stay as they are.

Other callers may still include the card layout header or call `KeyBitsOfState`. Removing the function will show them at build time, but I should search for them anyway. The encryption file needs the same changes: a new include, dropping the `L` alias, and choosing the exchange slot.

Tests should check several things. Signing with the signature kind hands the hardware and blob loader the signature key's private file and bit size, and verification uses its public file. Exchange-kind operations use the exchange files. A property with no key for the requested kind is refused with `kStRefused` before any PIN prompt. Data of the wrong length for the slot's modulus is refused in both signing and decryption. Both 512- and 1024-bit keys give the same block lengths as before.